The CLI test sources are laid out unevenly. Some long `runQuorvel` calls break their argument lists mid-way. Some one-line helpers are spread over three lines. Include order is not alphabetical. Blank lines show up right after `protected:`. The layout differs from file to file. The tests should read as if one consistent formatter style were applied across them, without changing any test behaviour.

In the all-fields CLI test, two calls to `qvtest::runQuorvel` wrap their argument lists part-way through. One is in TheDefaultRuleRefusesAsBeforeAndNamesTheFirstOffendingField and one is the `quiet` run in MergesTheTaxFormWithItsCheckBoxesAndSaysWhatKeepsItsValue. They put the call on the first line and continue the braced list under its first element. The sibling CLI test files need the same cleanup. They have `support/FormFixtures.h` sorted before `support/DutchHome.h`, `quorvel` wrappers spread over three lines, and string expectations running past the line limit. The cause is that no single format has been applied, not any bug.

The fix is to break after `=` and put the whole call on the next indented line. There it fits in one line or wraps evenly. That matches the column-limited style the other files are moving to. I won't hand-tune each spot differently, because a mechanical, reproducible layout keeps later reformatting quiet. The key constraint is that no token changes. Argument order, literals such as "q-{#}" and "semicolon", expectations and status codes must stay identical. I'm relying on the existing tests passing unchanged rather than adding new ones. A formatter check would be the natural guard, but whether one exists still needs a look.